Video capture is slower than it needs to be. The render loop stops while each frame is written into ffmpeg's pipe, so drawing and encoding take turns instead of overlapping. The encoder also cannot be tuned. The x264 preset and CRF are fixed. The output is always the frames' own size. Rows read straight from GL arrive bottom row first, so they have to be flipped on the CPU before being sent. I want capture to draw the next frame while ffmpeg takes the last one. I want the video to be scalable and padded to a chosen size, the quality settings to be choosable, and a benchmark to be able to keep a raw copy of exactly what ffmpeg receives.

Today `FfmpegEncoder::Write` takes the frame by const reference and loops over `write` on `toFfmpeg` until every byte is in the pipe, retrying only on EINTR. The caller is the render loop, so it sits in that loop whenever the pipe is full. Even with the 1 MiB pipe, a full RGBA frame at show size is larger than that, so ffmpeg's pace sets the frame rate. `Command` always emits `-preset medium -crf 18` and has no `-vf`. That means any flip or scale has to happen before the pixels reach the encoder.

To overlap the work I'm adding a writer thread that owns the pipe writes. `Write` will hand the frame over by swapping the caller's vector into a queue. It gives back a spare buffer from an already written frame, so there is no copy per frame and buffers get recycled. The queue is bounded by `MAX_QUEUED` at 2, and `Write` blocks while it is full. That is enough slack for one uneven frame while keeping memory to a few frames. An unbounded queue would hide slowness until memory ran out. A single handoff slot would bring back the lockstep. The thread does its writes with the mutex released and sets `broken` when a write fails. `Write` then returns false, as before, once ffmpeg stops taking frames. It also returns false if the writer is not running.

Shutdown is the delicate part. `Wait` must drain the queue before closing the pipe, so it calls `StopWriter(false)`. That sets `closing`, lets the thread finish the queued frames and joins it. `Abandon` is different: the thread may be blocked in `write` on a full pipe that ffmpeg will never read. So I move the SIGTERM to before the join. Once ffmpeg dies the write fails with EPIPE, presumably because SIGPIPE is already ignored for the earlier direct writes; that still needs a check. `StopWriter(true)` also drops whatever is still queued. `Start` resets `closing` and `broken` before spawning the thread, and the raw copy file is opened before that. If that open fails I call `Abandon`, which must cope with no thread yet, since `StopWriter` only joins if joinable.

The flip moves into ffmpeg as `vflip`, driven by a `bottomUp` setting. This lets the capture path hand GL's rows over as read, without a CPU flip. Scaling uses lanczos to `videoWidth`×`videoHeight`. With `pad` on, the frame's aspect ratio is kept: I compute the largest fitting size rounded down to even numbers for yuv420p, then pad to the full size with black, centred. If either size is zero or less, no scale is added. An empty filter chain means no `-vf` at all, so the old command shape survives when nothing is asked for. Preset and CRF now come from settings. The defaults in the struct are an empty preset and crf 0, so the shared settings builder in capture must fill them. I need to confirm that.

The raw copy is written by the same thread, right after the pipe write, with the same bytes. The benchmark can then replay exactly what ffmpeg saw. `RemoveFiles` closes it. Callers of `Write` must switch to passing a pointer, and must not assume the vector still holds their frame afterwards.

Tests should pin down a few things. `Command` output with and without flip, scale and pad, including the even rounding for a wide and a tall target. Every frame must reach the output in order when `Write` is called faster than the pipe drains. `Write` must return false after ffmpeg exits. `Abandon` must return promptly while the writer is blocked on a full pipe. The raw copy's size must equal the frame count times the frame size.